The new search-engine options (canonical check, robots.txt compliance with a chosen crawler name, adding a Sitemap: line to robots.txt, and hreflang) are accepted on the command line, but they do not reach the generation settings a run uses. They should be carried through and override the stored settings, the way every other option already does.

InputsFrom builds the run's GenerationInputs from the stored ones. Then, for each option the user gave, it overwrites the stored value, with take(inputs.field, line.field) or, for the extensions and index names, with TrimmedList. It does this for folderUrls, followLinks, gzip and the rest. CommandLine now has optional fields for canonical, robotsTxt, robotsAgent, robotsSitemapLine and hreflang, and GenerationInputs has matching fields. Until InputsFrom copies them across, a --canonical or --robots-agent given on the command line is parsed and then silently dropped. The run falls back to whatever the settings file says.

I'll add five take calls next to the existing ones. take already handles both the bool and the string optionals, so nothing else is needed. An absent option keeps the stored value, and --no-canonical and similar turn it off. robotsAgent is already checked by the CLI validator, so I don't need to trim or re-check it here. A test should show that each option overrides a stored value and that leaving it out keeps the stored value, with robotsAgent defaulting to "*".